The main window class of the report program still does the whole Generate command itself. It holds the row records of the last run, the time range, the interval, the gap, the interval bookkeeping and the statement seasons and peaks, and its BtnRaportClick runs the checks, the reader and the progress window directly. That makes the window hard to read and makes Generate testable only through the full window. Generation and what it leaves for the output commands should be a part of its own that sees the window only through a narrow interface, the way the tree, lists and grid already are. Behaviour must not change.

Today TOknoGl owns a long tail of generation state as public members: Rows with its EvalError flag, StartTime and EndTime, Interval, Gap, IntervalStart, NextBoundary, GapPending, the four summer and winter season arrays, the two peak arrays, and ProgressEvery. BtnRaportClick reads the time range and reports a conversion error. It refuses a bad range with checkTimeRange and locks Generate. For every type except zdarzenia it builds the row records and refuses a bad grid, keeping the old records in that case. It then remembers whether Generate was released, starts DlgWykonuje, sets busy, and uses a scope guard so the closing steps always run. That is the only reason the file pulls in chrono, Accumulators, ReportRun, WorkTable, DataModule, DlgWykonuje, Format and stdexcept.

I will move the command into a ReportGenerationPart that the window owns next to outputs_. The alternative the code already suggests, widening RaportHost or handing the part a whole TOknoGl, would drag in all the controls. Instead the window implements a new GenerationWindow interface with only what a run needs. readTimeRange and generationInput already exist and only become overrides. generateReleased returns ownEnabled(BtnRaport), which is the "Generate before" check that has to ignore a busy window. lockGenerate and setBusy forward to the existing methods. generationEnded reactivates the window and records RapTree's current item as GeneratedNode. showViews leaves Tabela and Wykres alone for an empty optional, which is why optional is included. BtnRaportClick stays as a one-line forward so menus, tool bars and tests keep calling it.

The results move into a GenerationResults struct that the part exposes. The seasons and peaks collapse into a raport::PeakSettings. GeneratedNode stays on the window, because the tree commands clear it. I am not sure GapPending and ProgressEvery belong in the results, since the output commands do not read them. They probably become internal state of the part, and I still need to check where the reader used them.

The edge cases have to survive the move. A run refused for its range or its grid leaves the rows, the interval and the peaks as they were, while StartTime and EndTime are always the last range read. A zdarzenia run skips the grid and keeps the previous records, because the views of the report generated earlier still read them. The closing steps must run even if the reader throws: end the progress window, clear busy, and call generationEnded. A missing DlgWykonuje was a logic_error, and that check now belongs to the part.

Other code has to change with it. The constructor builds generation_ after outputs_, passing *this as both the host and the window, and it no longer clears Rows directly. closeEvent clears generation_->results().Rows instead. The output and summary code that read StartTime, Interval, Rows or the peaks, BuildSummaryText among them, has to go through generation().results(), and I need to check every such use. GenerationResults and the interfaces go into RaportParts.h, which then needs Accumulators, PeakZones and Template. The virtual destructors need out-of-line definitions.

The existing UI tests should keep passing with their expectations rewritten to generation().results(): the range, the interval, Gap as interval plus one, the row count, GeneratedNode, and Generate left locked after a run. The zdarzenia test still has to show that the earlier sums survive. I also want a test of the part on a scripted GenerationWindow, one that records calls and pins the order: setBusy true, then the run, then setBusy false and generationEnded. That test should also check that a range refusal calls lockGenerate(true) and touches no rows.